Today the streaming worker sends every encoder output to the socket as soon as it is made. That means many tiny sends per second, one for each block. The encoded bytes should instead reach the server in larger pieces. A piece goes out once it reaches a set size or once its oldest byte has waited a set time, so audio is never held back for long. Tests about other behaviour must still be able to send each output at once.

Right now `stream()` encodes each block and calls `client_->send` on the result straight away. It adds to `sent` and `bytes_sent` per block and advances `framesSent` by `blockFrames` whether or not any bytes went out. I'll gather the bytes in a per-connection buffer, `pieces_`, held as a member so its reserved storage is reused and streaming allocates nothing. After the read loop, when `due(t)` holds, it hands one piece to the socket. `due` holds once the buffer reaches `pieceBytes` or its oldest byte is `pieceHold` old. A `pieceBytes` of 0 makes any bytes due at once, which keeps the old behaviour. The size and hold become `Seams` fields defaulting to the real constants, and `scriptedSeams` sets `pieceBytes` to 0 so existing tests keep seeing one send per block.

`framesSent` has to count frames handed to the socket, not frames encoded, because the title waits on it. So the buffer tracks frames too, and the byte rate is measured on `encoded` rather than `sent`. I clear the buffer when a stream starts and after `stream()` returns in `runEnabledPass`, so leftovers never go to the next connection's new encoder. Tests with real pieces should pin down piece boundaries, block order using the marker bytes, the hold timeout on the scripted clock, and the drop on reconnect.